Typing into a text that is one very long line, with no line breaks, has no benchmark. The existing typing benchmarks all use HTML split into many short lines, so they cannot show whether the colour pass scans only the part of a long line that is on screen, or the whole line. Add a typing benchmark on a single long line of the same HTML at two sizes. It should also report how many characters the last colour pass scanned. That way the work is visible as a count, not only as a timing, and a return to whole-line scanning shows up.

Today `HtmlText` builds its text by repeating one HTML table row that ends in CR LF until it reaches about the requested size. `TypeOneCharacterInto` loads that text into a `TPlainTextEditControl` and puts the caret ten characters into the middle line, using `LineIndex(LineCount() / 2)`. It scrolls there, and then times a typed character and the paint it causes. Every benchmark built on it therefore measures a text made of many short lines. That cannot show whether the pass work stays bounded by the view when a single line is far longer than the screen.

I'll give `HtmlText` a `breaks` flag that defaults to true. Without breaks, the rows are joined by a single space instead of CR LF, so the tags stay separate and the text is one long line. `TypeOneCharacterInto` passes the same flag through. With no breaks, "the middle line" means nothing, so the caret goes to `TextLength() / 2` instead. Both new parameters default to the old behaviour, so the existing benchmarks build the same text and put the caret in the same place as before. I prefer this to a second near-copy of the typing helper, because the resize, focus, scroll and timing loop stay shared.

The new benchmark sets up a `TColorMemo` with `ApplyHtmlWindowSettings`, as the coloured typing benchmark probably does, and types into the one-line text. After the loop it reads `LastColourPass()` and records `End - Start` as a `scanned_chars` counter. That is the span of the last pass only, which is the point: it should be near a screenful, not near the text length. The comment calls the line wrapped. I still need to check what wrap mode `ApplyHtmlWindowSettings` leaves the memo in, so the comment matches what is really measured.

I keep the sizes at 100,000 and 1,000,000 characters, not the 50 million the other benchmarks reach. Laying out one huge block is costly whatever the pass does. I report the time in milliseconds because one iteration here probably costs more than in the line-split cases.